The core library's free functions are named in PascalCase: EntryCount, Headword, Meaning, Origin, StartsWithFolded and the rest. Class members elsewhere, such as glyphText and unicodeSearchForm, use camelCase. The core API should be renamed to lower camelCase so call sites read consistently, and every caller must keep building.

This fuzz target gathers headwords once into a static vector. It walks core::EntryCount() and calls core::Headword(i) for each entry. For each input it checks that every row before `found` fails core::StartsWithFolded, that the row at `found` passes it, and that no row passes when nothing is found. The logic is fine. The only trouble is that these core names are PascalCase, while the platform calls next to them (glyphText) are camelCase. Once the core header declares entryCount, headword and startsWithFolded, the old spellings stop compiling here.

I'm renaming the declarations rather than adding camelCase aliases. Aliases would leave two spellings in the project, and it's too small to need them. The change reaches well beyond this file: the word table's header and source, MainWindow, the benchmark, the test-support search, the unit tests, and the other fuzzers. The header comment still says "see SelectionLookup", so I'll check it too. The existing tests and fuzzers are the check that nothing changed except names.